When the operator changes, anyone with no UserModule row for a module, or no rows at all, currently gets that module enabled. Borrowing desks opened by the previous operator also stay open. Only granted modules should be available, and windows of denied modules should close.

Today ApplyUserRights first calls setModule(right, true) for every entry in ModuleRights(), then walks the operator's UserModule rows. Only those rows can turn a module off. Any module without a row keeps its designed, enabled state, so a new operator with no rows gets everything. Separately, an MDI child such as the book or periodical borrow bill stays on screen after NChangeOperatorClick, even when the new operator lacks that right. I plan to collect the granted ModuleIds into a set while reading the rows and enable a module only if its id is in the set. That is better than keeping the enable-all pass, because it is the pass itself that causes the leak.

For the windows, I plan to give TModuleRight an optional Window class name, defaulting to "". I set it only for commands that open a lasting child: NBorrow opens TFrmBorrowBill and NBorrowMagz opens TFrmBorrowBill1. A new CloseForbiddenWindows method then closes the open children of disabled modules, and the operator-change handler probably has to call it after ApplyUserRights. Tests should check three things:
- an operator with no rows gets no governed items;
- a row whose flag does not grant leaves the item disabled;
- an open borrow desk closes when an operator without module 9 takes over.